The batch mode's help text can describe only a single column. Users want to describe several columns side by side, given as letters, header names or all, with an option to split the rows by group. The help test should require both new options, each with an example.

The BatchHelp test walks a fixed list of option strings such as "--stats FILE" and "--with-table". For each one it finds the option at the start of an indented line in the help output. It asserts that the option is present and that the line just below it begins with "e.g. ". The batch mode now gains "--columns LIST" and "--group COLUMN". Their entries in the options table carry descriptions and examples, "--columns \"B,قد,وزن\"" and "--group C", so the help should list them in the same layout.

I extend the existing list rather than write a separate test. This keeps one place that holds the help text to the full option set. It also checks the same "e.g." contract for the new options, including the non-Latin example in the columns entry. The option strings must match the name and metavariable exactly, since the test searches for the literal text. Parsing rules such as --group needing --columns, and --column and --columns excluding each other, belong in separate parser tests.